In `stopRecentVoice`, the guard that checks the instrument's most recent voice is split across two lines, and its body is indented without braces. This does not match the single-line style wanted for short guards here. Bring the statement into that style. Behaviour must not change.

Right now `stopRecentVoice` looks up the head of the instrument's voice list through `voiceListOwner`. It checks that the index is not `kNoVoice`, that the voice is bound, and that `kVoiceSounding` is set in its flags. Only then does it call `releaseOrStop`. That logic is correct. The only thing at issue is layout: the `if` and its single statement sit on two lines with no braces, which reads a little differently from the compact one-line guards I want here.

I'm joining the condition and the call onto one line. I'm not adding braces, because braces would grow the function rather than tighten it. The order of the conditions, the short-circuit protection before indexing `pool.voices`, and the call itself all stay exactly as they are, so there are no new edge cases. Since nothing changes semantically, existing tests of stopping the most recent voice should pass unchanged. No new test is needed beyond confirming that the file still builds.